Live view cells have no per-cell toolbar. Users can't record, snapshot, toggle sound, switch main/sub stream, gate zoom, or talk to a camera from the cell itself. Talk-back should end when another camera's cell is selected. RTSP-type cameras should refuse talk-back.

Today the cell header declares the video window and the owner pointer but no toolbar. Sound is toggled from the context menu, which checks m_bMuted and calls SoundOn or SoundOff directly. There is nothing on the cell a user can click. I am going to give CLiveCellDlg a CLiveToolBar member. The cell constructs it after the video window and points it back at the cell. Relayout moves it to the inner top-left and hides it when g_bHideCellTitleBars is set. The header needs a forward declaration and a ToolBar() accessor so CLiveDlg can reach it. It also needs an Owner() accessor so the toolbar can reach the page.

The toolbar, not the cell, owns the visual audio state. SoundOn and SoundOff tell it through ShowAudio. The context-menu mute goes through ToggleAudio, so the button and the menu stay in sync. ResetRecordState also resets the toolbar. In CLiveDlg, SelectCell stops talk on the previous cell only when the camera ids differ, so selecting a cell of the same camera keeps the call. OnAudioIcon refreshes the icon. Tests with the loopback RTSP server should click each button. They should check the AVI with ffprobe and a full ffmpeg decode, the JPEG snapshot, the mixer source being added and removed, the main/sub switch, and wheel zoom gating. They should also cover the sipp talk call ending when another camera's cell is selected, and talk being refused on RTSP cameras.